TMainForm's public interface has grown into a grab bag. Next to its real commands it hands out accessors whose only purpose is to let tests reach the job, the active profile, the symbol preview, the graphic page, the symbol and info dialogs and the coupon correction dialog. Every test that needs one more piece of the window widens the main window's API. The window should expose only what it actually offers to callers. Tests should still be able to reach these areas, and the existing settings, graphic and main window tests must keep checking the same behaviour.

Right now TMainForm declares Job(), Document(), Preview(), Graphic(), SymbolDialog(), InfoDialog(), ActiveProfile() and CouponCorrectionDialog(). Job() and ActiveProfile() are thin forwards to document_->Job() and document_->Profile(). CouponCorrectionDialog() returns coupon_->Dialog(). The others return the owned pointers directly. As far as I can tell, the main callers are the tests. The settings dialog test is one: it reads ActiveProfile().SafetyDistance and Tool.Angle, grabs Graphic() for the view flags, and grabs CouponCorrectionDialog() to type a measured value and press KKorrigieren.

I'm dropping these accessors and having the tests go through a generic test-side lookup, Area<T>(form), which finds the area of type T the window owns. The graphic and main window tests move to this form as well. A narrower const getter per area would just shrink the same problem rather than remove it. A friend test class would tie the window to the test suite. The lookup keeps the form unaware of what tests need. I'm keeping Panel(), Generator() and Editor() for now because commands and other code still use them. MarkingLogDialog() and SerialRunDialog() stay untouched.

In this test file, ActiveProfile() becomes Area<JobDocument>(form).Profile(), so the file now needs app/JobDocument.h. Graphic() becomes Area<GraphicPage>. CouponCorrectionDialog() becomes Area<CouponDialog>. That last one assumes the CouponDialog can be found from the form even though it lives behind coupon_. I need to confirm the lookup reaches it, probably as a child of the form, or the coupon test will fail to find it rather than silently passing. The removed definitions in the window's source file go as well. I should also search the rest of the project for remaining callers of Job(), ActiveProfile() and the dialog getters outside tests.

The assertions themselves must not change. After switching to profile 2 in memory only, the safety distance reads 7.250 while profil2.ini on disk is untouched. A measured 0 leaves the tool angle at 90 and shows message 9680. A measured 0.5 moves the angle into the range strictly between 90 and 179, and the corrected angle is persisted to profil1.ini. Saving the settings still applies the graphic defaults and redraws. If all of these still pass through Area<T>, the refactor changed only how tests reach the objects, not what they observe.